Two problems in the manager window. When an action handler hits an unexpected error, such as refreshing a grid whose table was dropped from the database by another process, the error should not reach the user as a prompt. It should be recorded in the settings under LAST_ERROR/MSG, with a message that carries its context and names the object involved. Separately, paging to the far end of a large table should keep the grid's column widths the user set.

The tests exercise two behaviours. First, in the large-table sliding test I set column 1 to 77 pixels before navLast. Jumping to row 5000 probably makes the model load a new window of rows, and that likely resets the header so the user's width is lost. I need the width to survive. The safest guess is to save the section sizes around the model reset, or to avoid a full reset, and I still need to check how TableRowModel refills its window. Second, I drop the view `cheap` and the table `items` under a live connection and then run navRefresh. The query fails inside the handler. I want the top-level action dispatch to catch whatever escapes and write it to LAST_ERROR/MSG in the settings, not show a prompt.

The test checks that the logged text contains ": ", which I read as a prefix naming the context before the message, and that it contains "items", so the database error text has to be kept. It also checks that ScriptedPrompts records no new entries, so no dialog fires. Catching at the dispatch point covers every handler at once, instead of adding guards to each one. The view is dropped first because it probably depends on items. I should check whether other handlers already show their own error prompts, because those must stay as they are.